Two selling-shell tests are still switched off. In one, the payment card's money does not follow sales, deposits and payments through the session to the end. In the other, an unknown scan's message stays visible after the owner moves to Home or Add Stock. Both behaviours should work and both tests should run again.

The selling-shell tests carry two DISABLED_ entries, each with a "Still open" note. The payment-card one reads that the road runs past the suite's limit. The unknown-scan one reads that the message still shows after switching to Home. The neighbouring work appears to be the real cause. The payment chips, when hidden before the account list answered, previously ignored the answer. They were not loaded until shown again, when the list read before served, which probably slowed the card's flow past the limit. With the chips now keeping a list read while hidden, the session path should finish in time. The unknown-scan message clearing on navigation probably needs a fix in the shell as well, and I still need to confirm that part.

I will not loosen these tests or raise the limit. I will re-enable both unchanged, so they pin the intended behaviour. The card's balance must track each sale, deposit and payment within one session. A switch to Home or Add Stock must leave no stale scan message.